When the books cannot be switched to the write-ahead log, Database::open still reports success and hands back a writable handle. This happens, for example, when another program holds a read on a file that is still in rollback-journal mode. The books then quietly run without WAL, so a backup's snapshot can block stored edits. Opening for writing should fail in that case, with an error that says why, and succeed once the obstacle is gone.

Today, for a writable handle, open runs "PRAGMA journal_mode = WAL", ignores the result and returns true. If the pragma fails, say with SQLITE_BUSY because a reader holds the rollback-mode file, or if it answers with some other mode, the caller still gets an open, writable Database without the log. I want open to read what the pragma returns and accept only "wal", compared without regard to case. If the pragma did not run, the error should come from the query's lastError. If it ran but reported another mode, the error should be a cannot-open error that names the path and the mode. In both cases the handle is closed, so isOpen is false. A read-only handle never sets the mode and stays as it is. I reject the alternative of warning and carrying on, because every later edit would then run on a file whose mode no one expected.

The test pins down the reader case. I put a file into DELETE mode, open it read-only and start a read transaction. A writable open then has to fail, the handle must not be open, and the error number must be 5 (SQLITE_BUSY). After the reader closes, the same open has to succeed, and journal_mode must then report "wal". Other callers of open probably need a look, to check they handle this new failure rather than assuming success.